The ZMODEM engine pushes every byte that turns out not to be ZMODEM's into the terminal by itself, through a terminal-byte hook. Such bytes are text while idle, or the held "**" CAN bytes once a match fails or goes stale. Because of this, the session cannot route idle text the same way for every transfer protocol, and each protocol ends up special-cased. The engine should only say what a byte is (passed through, held, or the start of a transfer) and hand held bytes back when asked. Showing text should stay entirely with the caller, so that ZMODEM can sit behind a common transfer interface.

Today detect_byte matches incoming idle bytes against kDetectPattern. It keeps detect_index and detect_ms for a partial "**" CAN match. On ZBIN, ZHEX or ZBIN32 after three matched bytes it calls start_detected_receive. A mismatch releases the held bytes through zmodem_flush_detect, and the byte itself goes to to_terminal, which calls hooks.terminal_byte. zmodem_poll also calls zmodem_flush_detect(z, 0), so bytes held longer than kZmodemDetectHoldMs go to the terminal the same way. The core therefore calls up into the session, whose hook_terminal_byte does the capture and the PETSCII or ANSI interpretation. That upward call is what keeps ZMODEM from fitting a protocol-neutral seam where the session owns display.

I will lift the detection body into a public zmodem_detect(z, b, emit, to) that returns a TransferDetect value. If a transfer is active it returns TRANSFER_PASS without looking at the byte. Otherwise it returns TRANSFER_TAKEN when the receive starts, TRANSFER_HELD while the pattern is growing, and TRANSFER_PASS for a byte the caller must show itself. Held bytes go out through the caller's emit callback instead of a hook. zmodem_flush_detect becomes zmodem_release_detect with the same emit/to pair, and a null emit simply drops the held bytes after clearing the state. I prefer a per-call callback over a reworked hook: a caller such as the session's transfer dispatcher chooses where text goes at the point of feeding, and the core holds no pointer to any terminal at all. The terminal_byte member of ZmodemHooks goes away, along with hook_terminal_byte in the session.

Order matters in the edge cases. When three bytes are held and the fourth is not a format byte, the three are released first. The fourth is then tested against pattern index zero. So "***" releases "**" and passes the third "*" as text without starting a new match, so "***" CAN "B" stays text as before. On a mismatch after a partial match, the held bytes are emitted before the function returns TRANSFER_PASS, so the caller shows them ahead of the current byte. The held count is still capped at 3.

detect_byte stays for zmodem_consume_byte's idle path and now calls zmodem_detect with null emit. Idle bytes fed that way are only detected and otherwise dropped, which suits callers that show no text. zmodem_poll likewise releases with null emit. A caller that shows text must call zmodem_release_detect with its own emit before polling, or stale bytes are lost. The header comment, the session's transfer dispatch and the test harness's feed and poll have to follow this.

Tests should pin down several things. Plain text comes back as PASS in order. A failed partial match emits the held bytes and then the mismatching byte exactly once. "**" CAN followed by A, B or C starts a receive and returns TAKEN. Held bytes appear only after the hold time, when poll releases them via emit. Bytes fed while z->active return PASS from zmodem_detect.